The span row walk can only move a part's edges down by walking rows, which means producing their spans too. The renderer now needs to pass over rows it will not draw, for example rows outside the band being worked on, and still pick up later with exactly the same edge values as if it had walked them. Right now the only options are wasted work on discarded spans or drift from a shortcut. I want a way to advance the edges over any number of rows that matches walking them bit for bit, in both the scalar and SSE2 forms, and is chosen together with the walk.

Today WalkRows copies the part's running values (leftX, rightX, leftIz, leftUz, leftVz and their per-row steps) into locals so the span stores cannot alias them. For each row it rounds the edges, clips, writes a span unless the row's span is empty, and then adds each slope once. At the end it stores the five running values back into the SpanState. The only way to get the edges to row N is to call the walk, and the walk needs a target and an output buffer and does clipping and rounding work for every row. A caller that wants to skip rows has to walk them and throw the spans away.

The obvious shortcut is leftX += leftSlope * rows, but that is not the same number. Repeated single-precision additions round at every step, and one multiply-add rounds once. The spans drawn after the skipped rows would shift by a bit here and there, and the point of these forms is that the bits are the same whatever the batching. So the step has to repeat the same adds, one row at a time, under the same precision rules. The scalar form runs under the caller's single-precision guard in the 32-bit x87 build, and the SSE2 form is single precision on its own.

To keep the walk and the step from ever drifting apart, I will pull the running values into a small struct built from the SpanState. It gets a Down operation that does the five adds and a store-back. WalkRows will use it in place of its loose locals, and a new StepRows will just loop Down the given number of times. Each form gets a thin exported step function alongside its walk. A row count of zero or less does nothing, because the loop simply does not run.

I also want the chooser to hand back the walk and the step as a pair instead of a bare walk pointer, so a caller always uses a matching set. The two forms should agree anyway, but picking them together means one decision and no mixing. The header should depend on the SpanState definition directly rather than on the renderer header. The renderer will probably include this header for its band work, and the direct dependency avoids a cycle. The dispatch code and every caller of ChooseSpanRows need updating to use the returned fields. The renderer's release path also needs to free its band storage.

In the tests, the three values that make a random case (part, first row, end row) travel together, so I will bundle them into a case struct with one generator. The walk helper will take that struct. A stepping helper runs under the same single-precision guard the walk helper uses and steps end minus first rows. The empty range, where end equals first, comes out of the generator naturally and checks that zero rows leaves the state alone.

The tests should pin three things down. First, stepping over a case's rows leaves the SpanState byte-for-byte equal to the state after walking those rows, compared with memcmp over the whole struct so untouched fields are covered too. Second, the SSE2 step gives the scalar step's bits over the same random cases used for the walk. Third, the chooser returns the scalar pair without SSE2 and the SSE2 pair for both feature sets that have it, checking both fields.